In the favourites view, the share button repeats whichever way of sharing was last chosen from the share pop-up. Its picture does not follow that choice. After someone picks "Send by Email" in the pop-up, the button can still show the first site, so the next click mails the photos when the user expected the site. The button should always show the way it will share, and it should change as soon as a new way is picked.

As I read FavoriteViewController, doShareForType(type) hands the type to the host, which records it as sharedType, and closes the pop-up. A later click on the share button shares with the last chosen type again. What goes wrong is that the button's image is probably set once, when the button is built, and never refreshed after a choice is made in the pop-up. So the button's picture and the action it will perform drift apart. I need to check how the last type is kept, most likely in MainConfig backed by UserDefaults, and then set the button's image to E_SHARE_<type> whenever doShareForType runs. That is simpler than rebuilding the button, and it keeps the image and the click reading the same stored value. The button built at start-up should probably take its image from that stored value too.

The test needs a real MainConfig on a temporary UserDefaults file so the choice has somewhere to persist, and the host's config must be reset after the controller goes away. It should check that choosing 33 shares with 33 and closes the pop-up exactly once, and that the button then shows E_SHARE_33. It should also check that sendAction on the button shares with 33, and that a later choice of 2 switches the image to E_SHARE_2.